Pressing F1 in any of the installer's dialogs or wizard pages does nothing today. It should open the program's help file, or, when no help file sits beside the executable, show a box naming the file it looked for. The wizard must stay on its current page either way.

Right now CDialog::OnCommand sends a command to its mapped handler, then IDOK to OnOK and IDCANCEL to OnCancel, and otherwise returns FALSE, so an unhandled command goes nowhere. HandleDialogKey knows Esc and Enter and passes every other key on, so F1 is never turned into a command. I want the usual framework routing: whatever the dialog leaves unhandled falls through to the application's message map. So OnCommand's last step becomes AfxGetApp()->OnCmdMsg(id), with a null check because there may be no application object. HandleDialogKey then maps Qt::Key_F1 to OnCommand(ID_HELP) and reports the key as consumed. I don't give every dialog its own help handler, because then each page would need one. Going through the application means a single MapCommand(ID_HELP, &CWinApp::OnHelp) entry covers every dialog.

The dialog header comment and the OnCommand doc need to describe the new fallthrough. F1 pressed on a child page's controls should probably reach the top-level dialog; I still need to check that. A test should press F1 on a wizard page with no help file present and check four things: exactly one box appears, its text is "Cannot find the help file <exe>.HLP.", its caption is the app name, and the wizard stays on the same page with the modal loop still running.